When a package defines components that are meant to ship in a separate archive (a component with a non-zero archive offset), the installer builder ignores this. Every install file is placed in the single main install archive, and the component's recorded offset never points at real data. The result is that installers for such packages cannot locate a component's own files. The builder should write each of these components' files into an archive of their own inside the installer, record that archive's real position for the component, and leave all other files in the main archive as before.

Today WriteInstaller copies the setup stub and reserves the section offset table. It writes the sections, then writes input.installMembers as one archive, either inline when options.archive.volumeSize is 0 or into a separate volume file otherwise. The components in package.install.components may carry an archiveOffset, but nothing honours it. Section 6, the install info, is serialized with whatever offset the input happened to contain, and every member goes into the main archive.

I need to split the members. For each member I find the install file entry whose member index matches and take its component name from texts[2]. I compare that case-insensitively against the names of components whose archiveOffset is non-zero. Components are probably matched by name regardless of case elsewhere, so I lowercase both sides with std::tolower, which needs <cctype>. Members with no component, or whose component has no own archive, stay in the main list. If several components match the same name, the last one wins, and the loop does nothing stricter. The per-component archives have to go somewhere whose position is known before section 6 is serialized. The simplest place is directly after the stub and before the section table. I write each archive there, store Offset32(out.Position()) into a copy of the package, and then regenerate sections[kSectionInstallInfo] from that copy. I'd rather not patch section bytes after the fact. These own archives are always written inline, so I clear volumeSize in their options even when the main archive is split into volumes.

The main archive path then writes mainMembers in both the inline and the volume branch. I copy input.package because input is const and the offsets are an output detail. A non-zero archiveOffset in the input only acts as a flag meaning the component wants its own archive. A component with such a flag but no files still gets an empty archive written, which seems acceptable.

A test should build a package with one flagged component and one ordinary component, using component names that differ in case. It should check that the stored offset equals the position where the component's archive really begins, and that this archive holds only that component's files. The main archive should keep the rest. A second case should use volumes, with the own archive still written inside the installer.